The RTF reader can only write into a QTextDocument through a cursor. A consumer such as the RTF writer, which wants each paragraph as it ends (for example to convert or stream a large selection), has to build a whole document first. We want RTF readable paragraph by paragraph, with cursor-based reading working exactly as it does today.

Today Reader holds a QTextCursor& and calls beginEditBlock/endEditBlock, insertBlock, insertText and insertImage on it directly. InsertPicture also reaches into cursor_.document() to bump a counter property, name the image "rtfpict:N" and register it as a resource. That ties the reader's output to a live document. I will put a small abstract output between them, with Begin/End, InsertBlock, SetBlockFormat, InsertText and InsertImage, and have Reader hold a reference to it. Virtual calls cost little next to parsing. A template on Reader would spread the parser through headers.

Image naming and resource registration move out of the reader and into the cursor-backed output, because a paragraph sink has no document to register resources in. A new block takes the previous block's format, and the paragraph output has to copy that cursor behaviour. The try/catch in Run still has to call End when an exception escapes. Tests should check that the cursor path still gives the same document, image names included. They should also check that paragraphs from the sink match the blocks of a document read whole: runs, formats, and the selection's trailing empty paragraph.